The account commands reach the workspace state through a single process-wide vault object. Tests therefore share hidden global state. A test that opens a workspace has to clear it by hand, or the next test sees a leftover workspace. This also ties the account code to the vault module.

The workspace state should be an ordinary object owned by whoever wires the app. Logout, login and command registration should be handed that object explicitly. Each test fixture should be able to hold its own state, so the account tests stay isolated and easy to reason about.

Today `account_logout` takes only the account and the service options. It decides whether a workspace is open by consulting the process-wide state that `vault::VaultState::process()` hands out. The account test for refused logout fills that shared object and must remember to reset it afterward. If that cleanup is skipped, every later test in the binary inherits an open workspace. The dispatch fixture calls `register_account_commands(table_)` and then `app_.states().manage(account_)`. So the commands find the account through the app's state registry rather than being given it.

The underlying need is to stop treating the workspace state as a process singleton. The state type moves under the `volume` namespace and is instantiated explicitly. The other changing files take this direction throughout. Closing checks call `state.snapshot()`, `state.active_volume()` and `state.require_no_workspace()` on a passed state, not on free functions. Vault open builds a `Workspace` aggregate from a `volume::VaultState` plus account, memory, core and control. `account_login` also gains the volume state as its second argument.

Here I pass `volume::VaultState&` directly as a separate parameter to `account_logout`, after the account. I pass both the account and the volume state to `register_account_commands`. I could bundle them as the vault code does with `Workspace`. Account code only needs the account and the volume state, though, so a narrow parameter list avoids pulling in memory, core and control.

The `states().manage` call goes away in the dispatch fixture, since registration now receives `*account_` and `volume_` directly. The fixture declares `volume_` before `account_`, `table_` and `app_`. Members destruct in reverse order, so the volume outlives the table that probably captures a reference to it. The call helper also switches from `app_.invoke(...).get()` to `app_.call(...)`. That probably tracks an API change in the headless app that I still need to confirm.

In the command tests, `volume_` becomes a fixture member and every `account_logout` call passes it. The refused-logout test aliases `vault` to `volume_` so the existing fill and reset steps keep working. The error constant it compares against becomes `volume::kWorkspaceOpen`, and the include moves to `volume/vault_state.h`.

The tests must still pin several things. Logout with nobody signed in sends no request. A 500 response keeps the token and fails with `kCannotReachService`. A 401 clears the token. While a workspace is open, logout is refused with the workspace-open message and keeps the token. In that same case, only the status check reaches the service, so exactly one request is made.

Because each fixture now owns its state, the manual reset in the refused-logout test is less critical. I keep it anyway. Callers elsewhere, such as the app wiring, will need updating to own one state and pass it through.